The session type, character reading and the store's list helpers all sit loosely in the top-level zv namespace. So do the Qt printing pieces, which sit in zv::print next to the portable form code. Both should move under clearer namespaces, so it is obvious which layer each piece belongs to. The record form has to keep collecting the same data.

collectFormData takes a Session and calls readCharacter, entryTexts and kListedSkillName unqualified. From inside zv::print, these resolve to declarations in the enclosing zv namespace. The storage layer now declares Session, CharacterValue, readCharacter, entryTexts, kListedSkillName and kCharacteristics inside zv::store. The unqualified names will no longer be found. I qualify them with store::, which resolves from zv::print to zv::store. The header's forward declaration of Session has to move into zv::store as well, or the declared and defined signatures will disagree. A using-declaration would also work, but explicit qualification keeps the file's dependency on the store layer visible.

The other callers need the same treatment: the shared-character gatherer, the character file writer, and Module1's list getters. The Qt printing file moves into zv::print::qt, and its todayShortDate call now goes through ui::. The print test switches to zv::print::qt and zv::store::key. The existing PDF test still compares the rendered text against layoutRecordForm(collectFormData(...)), so it should show that the same data still comes through.